The X11 smoke test only checks that writing straight into the window framebuffer and presenting succeeded. It never checks what actually appears on screen. We need a way to read back the pixels a window currently shows, so the test can confirm that composed layers really reach the display.

Today the platform layer can only hand out the retained framebuffer through PlatGetWindowFramebuffer and push it with PlatPresentWindow. Nothing asks the window system what it is displaying. So the xvfb smoke test can only check that a present call returned 0, not that the engine's composition path produced the right picture. I want a public call that returns the shown pixels as a vector, plus the width and height. It should go through OnWindowThreadDo and PlatLookupWindow, the same way PlatPresentWindow does, so the backend is touched only on the window thread.

The work belongs in the backend table as a new pfnReadShown slot rather than in this file, because only the backend knows where "shown" lives. For the fake backend that is its framebuffer as last presented. For SDL it is the window surface, converted to ARGB8888. A null slot or an unknown handle should return -1.

Both backend tables need the new slot. The header needs <vector>. The test should compose a solid layer under W0, read the window back after a few frames, and check the 640 by 480 size and that every pixel matches 0x336699.